A few spots in this text-validation code break from the layout the rest of the project uses. In sequenceAt, several comma-expression branches are packed onto one line with their conditions. The textProblem signature and the loop list in EntryCheck::problem wrap earlier than they need to. This makes the file harder to read and makes diffs noisy whenever the formatter runs. The file should match the project's formatting style, with no change at all in behaviour or messages.

Right now sequenceAt sorts the lead byte with a chain of if/else branches. Each branch sits on one line with its body, like `n = 2, code = c & 0x1F;` on the same line as the range test, and a bare `else return 0;` at the end. A formatter that wants controlled statements on their own line when there is no brace will rewrite this. The same goes for textProblem. Its four parameters are split across two lines even though they fit within what looks like a wider column limit. In EntryCheck::problem, the brace-initialized list of three textProblem calls is broken onto its own indented lines rather than aligned after the opening brace.

I want to apply the project's formatting rules and nothing more. The ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the masks, the early `return 0` for bad lead bytes, the arguments (kMostName, kMostName * 4, kMostBody) and the field names "subject", "categories" and "notes" all stay as they are. I considered adding braces around the branches, or turning the comma expressions into separate assignments. That would be a real edit the formatter doesn't ask for, so I keep the comma expressions and only move them onto their own lines. Unbraced single statements under if/else bind the same way whatever the line breaks, so control flow cannot shift.

Nothing else should need to change, though I should check that the project's format configuration produces exactly this layout so the file stays stable. No new test is called for. The existing checks on invalid UTF-8 lead bytes, truncated sequences and over-long fields should pass unchanged, and that confirms the edit is layout only.